The program speaks only in its embedded eSpeak voices, so Italian voices installed on the desktop through its speech service (festival, pico, rhvoice and others) cannot be picked. Those voices should join the voice list after the embedded ones, which keep their numbers, so users can choose a voice they prefer.

Right now Main builds a MotoreEspeak with a deferred start and hands it straight to Navigazione, so every spoken word goes through that one engine. I keep the eSpeak engine as it is and add a MotoreServizio for the desktop's speech service. I don't start that service here. I construct it and let it connect on first need, so startup costs nothing when nobody picks a service voice. Both engines go into a MotoreVoci, which Navigazione receives instead of the bare engine. This probably works only if Navigazione takes the common MotoreVoce interface.

MotoreVoci numbers the embedded voices first and the service's voices after them. It sends text to the selected voice's engine and silences the other engine when the selection moves across. Speed and stop go to both. It also forwards Livello from either engine. A test with two recorded engines should pin down that numbering, the routing, out-of-range selection (0 and past the last) and the forwarded level.